Checking a request's date value is costly: its parsing goes through sscanf, whose string-stream set-up costs more than all of a request's other checks together. Date checking should be cheaper while accepting and rejecting exactly the same date text as today.

CheckRequestDate probably reads the date value with sscanf(text, "%04d/%02d/%02d") and then compares the result against today. By the header's own comment, the setup sscanf does for each call is the bulk of a request's check cost. I want a small hand-written reader, ReadDateText, that takes a std::string_view, fills year, month and day, and returns true exactly when sscanf would have returned 3. It stops at the first NUL, just as sscanf sees the C string. Keeping it a separate, declared function lets tests compare it directly against sscanf, which a local fix inside CheckRequestDate would not.

Matching sscanf is the hard part. %d skips leading whitespace and accepts a sign. A width of 4 or 2 limits how many characters are consumed, and the sign counts toward that width. Digits may run short, but there must be at least one. The slash is a literal, so it has to match exactly, with no whitespace skipped before it. Anything after the day is ignored. The definition needs writing, and CheckRequestDate needs switching over to it. Tests should compare the two readers on odd inputs: signs, spaces, short fields, over-long fields, embedded NULs and trailing junk.